In one course format, each language's captions, such as the results page, are picked only by the language's position. The first language is treated as Turkish, the second as English and the third as French, whatever tag the course gives the language. A German course listed first therefore shows its trainee Turkish captions. Captions should follow the language's tag where the trainer has words for that language, and fall back to English for a tag it has none for. Position should decide only when no tag is given.

Today placeCaptions takes only the index of the language in course.languages. It maps the index through a fixed table, "tr", "en", "fr", clamped to the last entry, and copies that defaultCaptions entry. It then overwrites currentLanguage and credit with the English ones. The tag that languageTag reads from the same node is stored on the language but never used for its captions, so position wins even when an explicit tag says otherwise. I'll make the caption choice take the tag as well as the place. With a non-empty tag I look it up with defaultCaptions(tag). With an empty tag I keep the old positional lookup. defaultCaptions returns a pointer, so a tag the trainer has no words for, such as "pt-BR", can come back null. In that case I copy the English captions instead of dereferencing. The start-screen lines (currentLanguage, credit) stay English as before, and the start caption is still overwritten from startCaption.

At the call site I compute languageTag once and pass it to both the stored language and the caption lookup. Otherwise the lookup would read the node a second time. I'm renaming the function, because the name placeCaptions would now be misleading. Tests should pin three cases: a German language listed first reads German on the results page, Turkish in third place reads Turkish, and an unknown tag falls back to English.